When a page is written as HTML, a table loses any rule of the PDF that does not run along a cell side: the line under a head spanning several columns, a line inside a cell merged from detected ones, or a rule cut short between columns. Table detection removes those lines from the page's drawing, so they vanish from the HTML entirely. The RTF output already draws them. HTML should draw them too, where the PDF has them and with their width and colour, so HTML tables look like the page.

Right now the HTML `table()` function looks up a rule for each block's four sides with `tableRuleAlong` and turns each into a CSS border through `cellSide`. Nothing happens to the rest of `table.rules`, so any rule that lies along no block side is dropped. The RTF writer handles this in `addRulesOffTheGrid`. That function uses its own private `DrawnSide` list and keeps, for each rule, the stretches that no drawn side covers within a reach of max(2.5, width/2 + 1). It ignores stretches shorter than 3 points, since those are only the ends of sides, and it skips rules with non-finite values.

I don't want to copy that logic. I'll move the stretch computation into the shared table code as a function that returns the uncovered pieces as rules, together with a public side struct. The RTF writer switches to that struct and should draw its shapes from the returned pieces; that rewrite still needs checking. In HTML I'll wrap each `tableRuleAlong` call so every side that gets a rule is recorded. After `</table>` I'll emit one positioned div per leftover piece. It uses `sideWidth`, like the cell borders do. An across rule becomes a border-top offset up by half the width, and an upright rule becomes a border-left offset left by half.

The test uses a head spanning two columns over two cells. A rule along y=220 is covered by the head's bottom and the lower cells' tops, so it must add no div. A half-point rule inside the head at y=210 must give an exact div at top 209.75pt, and its colour must come out as `RGB(0,0,255)` for 0xFF0000, which pins the channel order. A one-point upright rule at x=200 from 200 to 220 must land at left 199.5pt, because the column boundary there only starts at 220.